Scanning a help file is slower than it should be on large files. Every piece of every line is copied out of the reader into a local buffer before it is examined, even though most lines are ordinary text with no NUL bytes, no carriage returns and no topic head. The scan should read such lines straight from the reader without copying them. The results must not change in any way: line counts, topic records and offsets, page and blank-page tracking, wide-line warnings and progress output must all match what the scan reports today.

Today `scan_help_file` calls `reader.read_line` into a `kHelpPieceLength + 1` buffer for every piece and passes the copy to `handle_piece`. That function notes whether the piece ends with '\n', cuts the text at the first NUL, records a topic if the text is a head but not an index head, and calls `count_line`. `count_line` takes the width as `piece.size()`, so the trailing '\n' counts toward the width. The cost is the copy, which ordinary lines do not need. I will ask the reader first for a view of a piece with no NUL and no CR, plus a flag saying whether a line end follows it. Only when that fails does the loop fall back to `read_line`.

A view like that leaves the line end out of its text, so I give `count_line` the width as a separate argument. The plain path adds one when `line_end` is set, which keeps the width the same as the copying path gives for the same line. For text that starts with two backslashes I do not copy the head logic. I rebuild the piece in a local buffer with the '\n' put back and hand it to `handle_piece`, so head and index-head handling stays in one place. Heads are rare, so the copy costs little. That buffer needs the view to be at most `kHelpPieceLength` bytes, and I still need to check that the reader's contract guarantees this. Otherwise the plain path updates `starts_line_` and `line_start_` the same way the general path does.

Tests should show that both paths give the same results. They should cover line counts, topic start and end offsets, blank-page detection, and the first wide-line warning per topic. They should also cover lines exactly `kHelpPieceLength` long, lines split across pieces, a last line with no newline, CRLF files and embedded NULs, which should go the old way, and heads that arrive through the plain path.